The engine's stuck check always treats evaluating the alternate (source) clip as not stuck, whoever asks. Only a reload can safely wait for that evaluation, as it would for an open. Other callers should see it as a call still under way, while a reload during a slow source open still succeeds.

Right now `stuckAfter` waits on `m_done` with a predicate that is satisfied once `!m_inCall || m_evaluating`, and it returns `m_inCall && !m_evaluating`. So while the alternate clip is being evaluated it returns false at once, for every caller. That fits `Player::reload`: what it does next waits for the evaluation to end, just as it would for an open. Other callers probably cannot wait like that, and I still need to look at each of them. For them, an evaluation that runs past the grace period should count as a call under way.

I'll add a `bool evaluatingIsStuck` parameter that defaults to true. I'll build one `done` lambda, `!m_inCall || (m_evaluating && !evaluatingIsStuck)`, and use it both as the wait predicate and, negated, as the result, so the two cannot drift apart. The old exemption becomes something a caller asks for, not a default. Reload passes false and keeps its current behaviour, with a comment saying why. The header comment needs rewording to match. A test should open a source with a long `open_delay_ms`, press F5 straight away, and check four things: the reload counter reaches 1, no error text or error title appears, the frame comes back, and Tab then shows the source.